The mesh loader and the cube model fetch the cubie body mesh themselves, by looking up a raw-data resource named "CUBE". That ties the engine to the program's resource table. Tests that build a cube or load the mesh therefore depend on compiled-in resources rather than on the mesh file kept in the source tree. The mesh should be supplied by whoever owns it: the program reads it from its resources, and the tests read the committed file. The engine should just parse the bytes it is handed. Damaged or truncated bytes should fail the way a damaged stream does.

Today TGeomObject::LoadFromResource opens a raw-data resource by name through OpenResource and feeds the result to LoadFromStream. A missing name raises EResNotFound. TVexilCube's constructor calls it with "CUBE", so every cube, including every test cube, reaches into the resource table. The tests do the same, calling FindResourceEntry and copying Data and Size into a vector, or calling OpenResource, when they need the raw bytes. The engine's own GeomObject source includes Resources.h only for this one call.

The cause is that the engine chooses where the mesh comes from. I want to invert that. The loader gets a method that takes the whole mesh file as a std::vector<uint8_t>, wraps it in a TBytesStream over data() and size(), and hands it to LoadFromStream. TVexilCube then takes the body mesh bytes as a second constructor argument and loads from them. Its header comment should say the owner reads the bytes and the model keeps the mesh, not the bytes. It should also stop promising EResNotFound and promise EStreamError for damaged bytes instead. I could instead keep the name-based loader and add a path-based option, or pass a stream. Passing plain bytes is simpler: the program already has its resource as bytes, and the tests can read a file into a vector once. The constructor also loses `explicit`, because it now has two parameters.

Edge cases live in the byte-loading path. An empty vector must raise EStreamError and leave the object empty: PolygonCount of 0 and no GL vertex array. That relies on LoadFromStream's existing behaviour of keeping only what was read before the damage. Every prefix of the real mesh, from one byte up to one short of its full size, should also raise EStreamError, since each cut ends inside something the format needs. The existing damaged-count test that writes 0x7FFFFFFF at the normal-count offset now starts from the committed bytes. Its check that the original value is 6912 stays as it is.

Other changes follow. A test helper, probably a function returning a cached reference to the bytes of resources/mesh/cube.mesh, replaces the resource lookups. The mesh tests, the cube-face and assembly tests, the offscreen render fixture and the GeomObject tests all switch to it. Every TVexilCube construction in the tests gains the mesh argument, including the ones expected to throw std::invalid_argument for bad degrees. GeomObject.cpp and the tests drop Resources.h. The program's own call site, wherever it builds a TVexilCube, still needs a look: it has to read the "CUBE" resource itself and pass the bytes.

The old test that a missing resource name appears in the error no longer has a subject. I'll narrow it to missing files, which LoadFromFile still names. The round-trip test then loads the original bytes with the new method, saves to a file, and compares byte for byte against the same vector.

Tests should pin down three things. Loading from bytes gives the same mesh as loading from a TMemoryStream over those bytes, checked with ExpectSameMesh, with a polygon count of 192. Empty and cut inputs raise EStreamError. The texture-array and drawable-vertex tests, now fed the committed bytes, still see 192 × 48 texture floats and 576 drawable vertices. The CubeMesh figures test should confirm the committed file is 20784 bytes and is read to its end.